Two walk test suites each carry their own near-identical copy of the "walk reads the session's uncommitted changes" test. The top-window suite and the aggregate suite both start a transaction, delete, edit and append rows the same way, check both ways against each other, then roll back and check again. Only the queries, the tables and the field values differ. Fixes and new suites then have to repeat this long loop each time. The shared table-walk test base should offer this scenario once, so each test only states its queries, tables and per-row edits.

Today the top-window test and the aggregate test each run the same steps inline. They record the outcomes before any change and call StartTransaction. For each table they delete every fifth row and, every third among the rest, Edit, set fields and Post. They then append ids 1000–1009 through fill. Next they check expect_same_both_ways, and that the rows differ from before, for each text. Finally they roll back and check the rows match before and both ways agree again. The only real differences are the set of texts, the tables, which fields Edit sets, and how appended rows are filled.

I'll put a templated member on the TableWalkTest base that takes the texts and tables as initializer lists of const char16_t* and the edit and fill steps as callables. Templates rather than std::function keep lambdas cheap, and the top-window fill lambda can still capture this. The edit callable gets the row index, because the top-window test sets V to 100 + i % 4. The aggregate test ignores it. The single-query aggregate case passes a one-element list, so one shape serves both. The loop must keep its current form exactly: Delete moves the cursor on, so Next is only called on the kept branch, and i still advances in both branches. Otherwise the set of changed rows shifts and the expectations drift.

I need to add the initializer_list include and make sure vector and WalkOutcome are visible in the base. Both tests then reduce to one call. Behaviour should be unchanged, and the existing tests in both instantiations are what pin it down.